The qx7log commands and qx7ctl do not build on Windows. They call POSIX stat/lstat directly and ignore SIGPIPE unconditionally, and SIGPIPE does not exist there. On top of that, the check that rejects a folder given as the log is copied across several subcommands, and the copies detect folders in different ways. The tools should build on Windows, and every command should refuse a folder the same way, with the same message.

In this shared CLI support file, CatchInterrupts calls std::signal(SIGPIPE, SIG_IGN) with no guard. That fails to compile wherever SIGPIPE is undefined, so I wrap the call in #ifdef SIGPIPE. qx7ctl's main needs the same guard. Beyond that, the settings and stats subcommands each run ::stat plus S_ISDIR on options.log and then print "%s: %s: is a folder, not a log file". The info subcommand uses std::filesystem::is_directory instead. I'd rather have one helper here, IsFolderNotLog(log, prefix), that asks the project's FileSystem layer through LookThroughPath whether the path is a PathKind::kFolder. Symlinks are followed, as stat did, and the helper prints that exact message to stderr and returns true. Putting it here, next to CatchInterrupts, keeps the message text in one place. The callers still return kExitFailure themselves.

The other direct uses of <sys/stat.h> move onto the same layer. PathExists becomes LookAtPath != kMissing, presumably the non-following counterpart of lstat. The stats subcommand's SameExistingFile becomes SameFile. I still need to confirm that SameFile, like the old helper, compares only paths that both exist and follows links. The one-line Stream and Error bodies get expanded while I'm in this file. Tests should pin down that a folder gets the message and failure from info, settings and stats alike, and that a symlink to a folder is treated the same way. A missing path must not be called a folder, so it still falls through to the normal open error.